The code that computes the skin bitmaps' pixels does not follow the naming conventions the rest of the project is moving to. Constants lack the k prefix (for example the transparent key colour), and struct members are camelCase instead of snake_case. It also indexes its ASCII pixel maps with signed int columns, which sign-conversion warnings flag. I want this file, and the code that shares its names, brought into line and made to build cleanly under those warnings. Every bitmap must paint exactly the same pixels as it does now.

This file turns small ASCII maps into colours. `ButtonPixel` looks up `kButtonCell[row][x]`, `ComboButtonPixel` checks `kArrow[y % 4][x - 8]`, `CheckGlyphPixel` reads `glyph.rows[gy][gx]`, and `OptionPixel` reads `kCircle[row][x]`. Each map row is a `std::string_view`, and each column is an `int`. `string_view::operator[]` takes a `size_t`, so every one of these lookups converts a signed value to unsigned implicitly. That is what a sign-conversion warning complains about. The structs `ButtonLook` and `OptionLook` use camelCase members (`faceTop`, `faceBottom`, `ringTint`, `ringAmount`, `hazeG`, `hazeH`). The transparent colour is spelled `KeyColour`, which breaks the k-prefix rule for constants.

For the indexing, I could put a `static_cast<std::size_t>` at each call site. That makes expressions like the button switch hard to read, and the same cast would appear in four places. I could change `x` and `y` to unsigned throughout, but `SkinPixel` takes `int` on purpose: it rejects negative coordinates and returns the key colour for them. Switching types would spread into the header and into every caller. `.at()` is also wrong here, because it throws and `SkinPixel` is `noexcept`. So I'll add one small constexpr helper in the anonymous namespace. It takes a row and an int column and does the cast once, with the conversion named in one place.

The helper does no bounds check, so I need each caller to stay non-negative and in range. `SkinPixel` rejects anything outside `SkinBitmapSize`. `ComboButtonPixel` only reaches `x - 8` after returning for `x < 8`, and it only reads the arrow when `y < 8`. `CheckGlyphPixel` skips any glyph where `gx` or `gy` is negative or past the glyph's size. The button and option lookups use `y % 21` and `y % 13` with `x` already limited by the bitmap width. That is only safe if the map widths match the sizes `SkinBitmapSize` reports. They probably do, but it is worth confirming while I'm here.

The renames are mechanical, but they reach beyond this file. `KeyColour` becomes `kKeyColour`, which means the declaration in colours.h changes. So do the check box and option painters and the soak test that pass it to `BlitTransparent` and `BlitSliced`. `White` becomes `kWhite` in the same way. The bitmap header's comments mention the key colour and need updating. The `SkinBitmaps` members move to snake_case (`combo_button`, `check_glyphs`), so whatever builds and reads them needs a look. The handle wrappers are now reached through the `base::` namespace, with the window-DC helpers in their own header. Files that used `unique_window_dc`, `GetWindowDCScoped` or `unique_hdc` unqualified, including the tests, need `base::` and the new includes. I'm also dropping the `kSkinBitmaps` list and its `<array>` include from the pixel header. Anything that iterated it needs checking, though it probably has no remaining users. Local camelCase names in tests such as `editCombo` and `comboState` change too.

None of this should change behaviour. The helper does exactly what `operator[]` did after the implicit conversion, and the member renames are spelling only. The one place worth rereading is `ButtonPixel`'s face computation. There, `face_top`, `face_bottom`, the clamp to rows 2–18 and the `ring_amount` mix must keep their arguments in the same order.

A test should pin the output down pixel by pixel. For each `SkinBitmap`, it compares `SkinPixel` across the full `SkinBitmapSize` against known colours, or at least against the painted bitmaps. It should also check that out-of-range and negative coordinates return `kKeyColour`. The existing soak test still needs to build and pass with the `base::` names, confirming that painting every control releases every GDI object it makes.